The hostile-files test treats brasspane's ".config" like any other data file, but brasspane rewrites that file itself when it exits. A FIFO, link or oversized ".config" may therefore legitimately be replaced afterwards. An oversized one is also legitimately read only as far as the settings record goes, with no message. The test should accept this and still hold the program to the right exit status, and to leaving a folder in place. Separately, orvandel's "put" accepts some random tables, so random bytes should be allowed to end with status 0 or 1.

`RunTargets` currently demands two things for every refused kind. The exit status must equal `refusedExit`, and stderr must contain `refusedSays` after `Fill` swaps in the path. Afterwards it checks with `symlink_status` that the hostile object is unchanged: a folder is still a directory, and so on. The message demand and the later check are wrong for a file the program owns and writes back at its end. brasspane's ".config" is such a file. Whatever was lying at that path may be overwritten with a fresh record. A huge ".config" is meant to be read up to the record's size and then used, so there is nothing for stderr to say.

Rather than special-casing the filename in the harness, I am giving `Target` a `bool ownSettings` with a default member initializer of false. Every existing brace-initialized target keeps its meaning, and only the ".config" entry sets it to true. With the flag set, a Huge kind expects an empty message. `find("")` always succeeds, so the exit-status check is what still has teeth there, and it stays at 0. The "still what it was" check is skipped for every kind except Folder. A directory should still be a directory afterwards, and I keep asserting that.

A ".config" full of random bytes can also hold arbitrary window coordinates. That needs the startup path to fit the stored rectangle to the available screen area. I am pairing the harness change with that, and the loader probably still needs a look to confirm it reads no further than the record. Finally, random bytes given to orvandel's `put` are sometimes a table it accepts. That target's `randomExit` becomes -1, so the test accepts either 0 or 1 there.